Turning a bytearray, memoryview, array.array or numpy.ndarray of integers into a sequence is slow today. Each element is pulled out as a Python object, converted to a 64-bit integer and written in decimal, one at a time. For large numeric arrays this per-element overhead dominates. These objects already hold their integers in a flat buffer, so the conversion should read them directly. The result must be byte-for-byte the same text as element-wise iteration gives, and the same error when a value does not fit. Other kinds of input must behave exactly as before.

Right now `sequence_from_python` sends any other object with the sequence protocol through `integer_sequence_bytes`. That function iterates the object, calls `element_as_i64` on each item to collect a vector of long longs, then writes each one with `std::to_chars` into the byte vector. It is correct, but every element of a numpy array or `array.array` becomes a boxed Python integer before being unboxed again. That is the cost I want to remove for the common case of plain integer arrays.

The plan is a fast path that runs before the iteration path. It takes a read-only strided buffer, checks that it is one-dimensional with a single-character integer format, and reads each item straight from memory. I am not keying this on "supports the buffer protocol". The fast path is only correct when iterating the object yields exactly the integers in its buffer. A numpy subclass such as a masked array does not meet that, and neither does an arbitrary third-party exporter. So I accept only the exact types: bytearray, memoryview, `array.array` and `numpy.ndarray`. I find the last two through `PyImport_GetModule`, so nothing gets imported as a side effect. If a module is absent, the check simply moves on. Bytearray may already be caught by an earlier branch in `sequence_from_python`, which I should check, but listing it costs nothing. The digit-writing loop becomes a small `append_decimal` helper so both paths emit identical text.

Format parsing needs care. I accept an optional byte-order prefix. '>' and '!' mean the data is big-endian and must be swapped, while '<', '=' and '@' mean native on a little-endian host, which the read assumes. After the prefix, exactly one code character must remain, and the itemsize must be 1, 2, 4 or 8. Signed codes are b h i l q n and unsigned are B H I L Q N. Everything else returns nullopt and falls back to iteration: '?', 'c', floats and struct formats. A null format means 'B'. Reading is a memcpy into a uint64. A swapped value is then byte-reversed and shifted down, and a signed value is sign-extended by shifting left and arithmetically right. A 0-d or multi-dimensional view also falls back. Strides come from the view, so a reversed numpy slice with a negative stride is walked correctly.

The one semantic risk is overflow. An unsigned 64-bit value above INT64_MAX cannot be a long long, and element-wise conversion rejects it. I raise `throw_type_error(kConversionMessage)` in that case. I still need to confirm that the iteration path's failure ends in that same TypeError and message, so the two paths cannot be told apart. The buffer must also be released on every exit, including that throw. A small RAII guard around `PyBuffer_Release` handles it.

While in the file, I am removing some needless allocations. `param_index` and `has_param` build a `std::string` for every comparison. `std::strcmp` on the C strings does the same job. I will also note on the `fname` construction in `bind_arguments` that the name is short enough to avoid a heap allocation.

Tests should compare the fast path against the equivalent Python list for these inputs: each accepted type, several itemsizes, signed negatives, a big-endian `array` or numpy dtype, and a reversed numpy slice. They should check that a uint64 value above INT64_MAX raises the same TypeError as a list holding that value. They should also confirm that bool, float, 2-D and subclassed arrays still go through iteration and produce what they did before.